The grid's top-left corner, above the indicator column, is filled with the fixed color but has no border. The title and indicator cells beside it do have shadow lines at their right and bottom. The corner should draw those same lines, so the fixed area looks continuous.

Today SetFixedColor sets a style sheet on QTableCornerButton::section that gives only the background and "border: none". The corner therefore matches the fixed color but has no edge. The neighbouring title cells show a shadow line at their right and bottom, and the corner looks like a flat patch beside them. The comment already says the corner counts as a cell of the title row, so it should have the same lines. I keep "border: none" to clear the default frame. Then I add a 1px solid border-right and border-bottom in ColorToQColor(clBtnShadow). I put both colors into the single string with a two-argument arg(). Custom painting of the corner would be heavier, and the style sheet is already where its look is set.

The test should grab the grid and check three pixels in the corner. At x = verticalHeader()->width() - 1 the pixel should be clBtnShadow, and so should the one at y = horizontalHeader()->height() - 1. A pixel inside the corner should still be clBtnFace, which probably is the default FFixedColor.